When a block SDO transfer fails today, its owner is never told why. A server abort (0x80) or a problem this side detects, such as a CRC mismatch or an out-of-range block size, only clears the complete flag. The time-out then silently resets the sequence to its initiate state. The owner should get a failure report for the object, carrying the server's abort code or the CiA 301 code for what this side found wrong. That lets callers log, retry or surface a meaningful reason, and it matches how other SDO failures are reported.

Right now, when the block sequence gets a frame whose first byte is SDO::ServerAbort, HandleResponse just calls SetComplete(false) and returns. Fail writes a log line and does the same thing. The time-out then runs the abort step, OnReset, and SetRunning(false). Nothing ever reaches the owner, and the abort code in the server's frame is thrown away. The design keeps the time-out as the one place where an attempt ends. I want to keep that, so that abort, cancel and a missing answer all converge on a single path.

So I'll store the reason on the sequence rather than report straight from the abort handler. EndAttempt takes a uint32_t, stores it in an optional m_AbortCode, and clears complete. The server-abort branch calls it with SDO::AbortCode(frame). Fail gains an abort-code parameter, so each of its callers has to pass the fitting CiA 301 code, and those call sites still need a look. Start resets the optional, so a code from an earlier attempt can't leak into the next one. Timeout checks IsRunning() && !IsComplete() before it calls Abort, because the SetRunning(false) that follows the reset clears running. It reports through m_Failed with SDO_Failure{m_Index, 0, m_AbortCode}. A plain time-out with no answer leaves the optional empty.

Edge cases: a time-out firing on a sequence that isn't running, or after a completed transfer, must not report anything. A cancel while running probably does report. Tests should check that a server abort yields the server's code, that a local fault yields its own code, that a silent time-out yields no code, and that a restarted attempt starts clean.